The block store (the block table, lazy entries, page LRU, slabs, spill file and load state) lives in one process-wide global. A text record made inside a test case, or anywhere a fresh text state is set up, therefore shares the enclosing record's pages and spill file. It can disturb them and leave them changed after it goes. Each text record should own its store. A new record should start empty with no spill file. The outer record should be exactly as it was once the inner one goes, and a record that goes should release its pages and remove its spill file.

Today the store is a file-local `Store store_state` in the store implementation. A small `publish()` copies its table, lazy array and image size into `store_detail::blocks`, `store_detail::lazy` and `store_detail::image_size`, so the inline accessors in the header can read them on every line step. Everything from the lazy runs and slabs to `spill_path`, `load`, the undo and close hooks and the save areas hangs off that single object. Search state already reaches through `text_state()`, and in this work it moves to take an explicit `TextState&`. The store is the piece that still ignores which text record is installed.

My plan is to give the record a store state (a `StoreState` struct) and reach it through an inline `text_store()` that returns the installed record's. `LazyRun` and `Slab` become aliases of public types (`StoreLazyRun` and `StoreSlab`) so the state can be declared in the header. I also drop `publish()` and the `store_detail` copies, and make `store_image_size` and `store_block` inline reads of `text_store()`. I could keep the mirrored globals and swap them when a record is installed, but that is exactly the kind of copy that drifts out of step. Reading through the record removes the copy altogether. Every use of `store_state` has to become `text_store()`, and `<vector>` is needed in the header. The header still forward-declares `StoreState` before `text_store()`, so the full definition has to come before the inline bodies.

The edge cases are teardown and install order. When a record goes, its pages must go back and its spill file must be unlinked. The store that was installed before it must then be back untouched, including its spill path, its high-water mark and its page count. A fresh record must report zero pages, zero capacity, a high water of -1 and an empty spill path, even while another record's store is live.

The test fills an outer record with 2000 lines under the three-page limit so it spills. It records the spill path, the high water and the page count. Inside a `texttest::FreshTextState` it checks the empty starting state, then inits, loads and fills a second record and checks that it spills to a different file. Afterwards it checks that the inner spill file is gone, the outer one still exists, the outer counters match, the outer lines read back unchanged and `store_check` is clean.